When a client uploads a large body through the HTTP server, the whole body is copied into the request object before the handler sees it. That doubles peak memory for big uploads and wastes time. Bodies should reach the handler without that extra copy.

In the streamed-body path inside Start, the lambda collects chunks into a local string, body, through the content reader. It then passes that string by const reference to Serve, which builds a RestRequest and copies it into request.body. The local string is discarded right afterwards, so for a multi-megabyte upload we briefly hold two full copies. The fix is to have Serve take the body by value and move it into request.body, while the streaming lambda moves its local into the call. Serve could take an rvalue reference instead, but the withoutBody lambda passes httpRequest.body, which is const. Taking by value lets that caller still copy, exactly once as before, while the streaming caller pays no copy at all.

The header declaration has to change to match. I'll add a short comment there saying the body is moved. Nothing uses body after the moves, so the moves are harmless. A test should check that a large streamed upload and a small non-streamed request both reach the handler with byte-identical bodies.